A kavo rename run that is killed partway through leaves files and directories under a mix of old and new names, and there is no way to restore the earlier names. Users want a `/undo` command that takes back the most recent run, including an interrupted one. It should work on both Linux and Windows, and kavo should keep its own state in the usual per-user location for each system.

For `/undo` to work, each run has to write a journal of its moves as it makes them. The shared platform layer needs a few things for that: a per-user state directory that is created when missing, a way to store full paths and argument text in the bytes the file system and the user actually hold, and an append-only file that refuses to overwrite an existing journal. On Linux this means `$XDG_STATE_HOME/kavo/`, falling back to `~/.local/state/kavo/`, with escapes decoded through the external encoding. On Windows, which is this file, the directory is `%LOCALAPPDATA%\kavo\`. Internal paths there already are Windows paths, so `internal_from_stored_path` and `stored_text` pass their input through unchanged. `stored_full_path` uses `full_path` and keeps the input if that fails.

On Windows the directory is a single `CreateDirectoryA` call, and `ERROR_ALREADY_EXISTS` counts as success. Any parent that is missing is not created. `%LOCALAPPDATA%` normally exists, so I don't make intermediate levels here. For the journal I use `CreateFileA` with `CREATE_NEW` and `FILE_APPEND_DATA`, so an existing journal is never clobbered. Each append is one `WriteFile`, and a short write counts as failure. `append_file_close` accepts null. The Linux crash test, which kills runs at random moments and then expects `/undo` to restore every old name, is the main check. It sets `XDG_STATE_HOME` to a scratch directory so journals stay out of the real home.